The calculator command starts its program with its own home-folder logic: it checks whether the home folder exists and falls back to the current folder otherwise. Other parts of the program start detached processes too, so this rule lives in more than one place. The calculator should go through the project's common process-starting routine. It should still start with no arguments in the home folder and never through a shell, and it should still warn when the program cannot be started.

Today `Calcolatrice` reads the `ProgrammaCalcolatrice` value from the registry, trims it, and falls back to `kCalcolatrice` when it is empty. It then calls `QProcess::startDetached` with no arguments and the home folder as the working folder. If `QDir::home()` does not exist, it passes an empty string so the process starts in the current folder. On failure it shows the message "Impossibile avviare la calcolatrice: " plus the program, with code 48. The home-folder check is rule-making that belongs to a shared process helper, not to one command. I will call `qoSistema::AvviaStaccato` from core/processi.h with just the program and drop the `QDir` and `QProcess` includes.

I need to check that `AvviaStaccato` really starts in the home folder, uses no shell, and handles a missing home the same way. If it does, I shorten the comment to say only that the calculator starts with no arguments in the home folder and never through a shell. The registry lookup, the fallback and the error message stay as they are. A test should check that a configured program name is used, that an empty value falls back to the default, and that a start failure still shows the message and returns true.